Tracking fails at the very top of the frame range. When a candidate path reaches a centroid in frame 2147483647 and the tree extends it with an imaginary centroid one frame further, that frame number does not fit in the 32-bit frame storage. The tracker must handle centroid lists whose frame numbers go all the way up to 2147483647 without wrapping. Separately, a tree whose search explodes can pile up temporary imaginary centroids with no clear limit. It should stop with a message that names the progenitor and the parameters to adjust.

Today `ImaginaryStore` keeps the frame of each imaginary centroid as `std::int32_t`, and so does `CandidateStore::kept_frame_`. `CandidateStore::add_imaginary` takes an `int32` frame, and `CandidateStore::frame` returns one. The tree grower creates an imaginary centroid at `cands_.frame(s_.centroids, c1_) + 1`. When `c1_` is a real centroid in frame 2147483647, that sum is one past what an `int32` holds, so the stored frame wraps. Real centroids themselves can legitimately carry that frame number, so this is not a corrupt input case; the tracker simply cannot represent the one-frame extrapolation past the last valid frame.

I widen only the imaginary side. `ImaginaryStore::frame`, `kept_frame_`, the `add_imaginary` parameter and the return of `CandidateStore::frame` and `kept_frame` become `std::int64_t`. Then `frame(c1) + 1` is computed and stored exactly. I considered widening the whole centroid table's frame column instead, but real centroids never exceed `int32`; only the extrapolated point can. Keeping `status` as `int32` in the store also keeps the change contained.

`RealTrajectoryStore::frame` still returns `int32`, because its callers, such as `first_frame`, work in 32 bits. A permanent imaginary centroid of an accepted real trajectory is always followed by a real centroid, so its frame lies within the frame numbers of the centroid list. I narrow it through a small function, `frame_of_kept_point`, that states this assumption. That function probably checks the value rather than blindly casting, so a violation surfaces instead of wrapping. Other code also needs the same 64-bit care. The progenitor loop in the search counts `p` up to `progenitors.last` inclusive, so with `last == 2147483647` an `int32` counter would overflow on the final increment; it needs a 64-bit counter. The segment writer computes `first_frame + tt - 1` and needs a wider type too.

The second need is a bound on imaginary centroids. Their numbers run negative from -1, and the temporary ones of a tree share that space with the permanent ones of the run. I name the limit with a constant of 100,000 rows, `kImaginaryCentroidRows`, so the tree grower can refuse to go past it. In `add_imaginary` it should fail through `fatal` once `imag_counter` reaches `-kImaginaryCentroidRows`. The message should name the progenitor, its frame, the first descendant, the centroid where the search exploded, and the parameters that bound a tree (minimum and maximum trajectory length, candidate limit, search area). A bare overflow tells the user nothing about what to tune.

Tests should pin down several things. A centroid list whose last frame is 2147483647 should track paths that end there with an imaginary step, without wrapped frames in the output. The progenitor loop should terminate when the last centroid number is 2147483647. A deliberately exploding search should stop with the fatal message rather than growing without bound. A real trajectory's kept imaginary point should report the frame one past its predecessor through `RealTrajectoryStore::frame`.